Every change to the document re-shows every card row, and most rows get the same card again. Redrawing unchanged rows is wasted work, and it re-polishes badge style sheets needlessly. Rows whose card is unchanged should be skipped, and badges should be restyled only when their colour actually differs.

Today KartenZeile::anzeigen runs in full on every call. It calls typZeigen when the row has not been shown yet or the type differs, then walks all anzahl_ cells. typZeigen always calls setStyleSheet on the badge, and that polishes the widget anew even when the colour string is identical. Because every document change re-shows every row, the cost grows with the number of rows, not with what changed. My fix is to keep the last shown card in the row as a std::optional<Karte>, which is why the header needs optional. anzeigen returns early when gezeigt_ is set and the stored card equals the new one. This relies on Karte having an equality operator, and I probably need to check that it compares every field that is displayed.

I prefer this to having the caller diff documents, because the row already knows what it displays. In typZeigen I compare abzeichenStil(typ_) with the badge's current styleSheet() and call setStyleSheet only when they differ. The risky edge case is cell text the user edits locally. If the model has not changed, the cache would skip restoring the text, so I still need to check how binden and geaendert_ interact with this. Tests should pin down three things. Re-showing an equal card leaves the cells untouched. A changed field or type still updates. The badge style is set again only when the type's colour changes.